A text dialog that opens with preset text longer than its maximum length cuts that text down to the maximum as soon as the text is set. The full preset text should stay intact. New typing should still be capped, but never below the length of the text the dialog started with.

Right now `SetText` in CTextDialog checks the typed string against `maxLength`. When `maxLength` is positive and the string is longer, it keeps only the first `maxLength` characters, then applies the mode-based character handling, such as the 'U' case. If the dialog is seeded with text that is already over the cap, the next edit or even the initial set quietly drops the tail, which loses the caller's data. I want the cap to be the larger of `maxLength` and the starting text length, recorded as `initialLength_`. A non-positive `maxLength` still means no limit, so that path passes through unchanged.

I am putting this in a small `Limit()` helper rather than repeating `std::max` inline, because other code, probably key handling that refuses characters past the cap, should share the same rule. That needs checking. Whatever code first receives the preset text has to set `initialLength_`, and this needs `<algorithm>`. Tests should cover four cases: preset text longer than the max survives `SetText` whole, appending to it is refused, with a short preset the old `maxLength` truncation still happens, and `maxLength` of 0 does not truncate.